The command-line tool always prints the system's user-facing texts in Chinese, such as HEX parse warnings and load notices. English-speaking users cannot read them. The GUI and the dialog library are gaining an English option, and the CLI should match. A user should be able to pick zh or en with a --language option. Without the option, the choice should come from TOVRIN_LANGUAGE, then from the locale: zh*, C and POSIX give Chinese, any other gives English. If English cannot be provided, the tool should warn the user instead of failing silently.

Right now RunCli parses its options, resolves ProgramPaths and dispatches the chosen command. Nothing ever picks a language, so every text that goes through UserText stays in its Chinese source form. The GUI parses a --language option and calls translation::UseLanguageOfEnvironment right after parsing, and the dialog library calls it once per process. The CLI needs the same hook. It must run before any command action, because the actions are what produce the warnings and notices. So I call it right after a successful parse and before ProgramPaths::Resolve.

I give the option the same shape as in the GUI: a std::optional<std::string> checked with CLI::IsMember({"zh", "en"}). The help text also says that the CLI's own messages are English already, so only the system's texts change. The catch is that the translation catalogue depends on Qt, and the CLI may be built without Qt. The TOVRIN_HAVE_TRANSLATIONS guard covers the Catalogue include and the call. In the other branch I still call text::ChooseLanguageFromEnvironment. That way a bad TOVRIN_LANGUAGE still produces its warning. If English was chosen, I also warn that this build has no English texts and they stay Chinese. Dropping the choice silently would confuse users. Both branches write their warnings to err, prefixed with "tovrin-cli:".

Tests should pin down several things. --language with a value outside zh/en is a usage error. --language en in a build with translations gives English warnings. In a build without them it prints the "stay in Chinese" warning and otherwise runs normally. With no option, TOVRIN_LANGUAGE and the locale decide.